The "start at login" option in the general settings is a leftover from the Windows build. It is labelled "Запускать при старте Windows" and is always hidden, so on a Linux desktop nobody can make the program start with their session. The box should be visible with a label that fits this platform. Ticking it and pressing OK should create the desktop session's autostart entry, and unticking it should remove that entry. The box should show whether the entry exists when the dialog opens. If something is already sitting at the entry's path, including a link, it has to be replaced rather than have its target overwritten. The proxy checkbox still mentions Internet Explorer and needs rewording too.

Right now `SettingsGeneralPage` builds `CheckBoxGenStartSys` with a Windows label and calls `setVisible(false)` on it. It is left out of the grid loop, so the header calls it "never shown". Nothing reads the box or acts on it. The proxy page's `CheckBoxIE` also says "Брать настройки из Internet Explorer", although what it really reads is the desktop's `http_proxy`. The program already writes desktop entries for its shortcuts through `write_shortcut`, `write_file` and `desktop_entry`. So the format exists, and what is missing is an autostart file under the XDG config directory.

This is not really a setting stored in the ini file. The entry on disk is the source of truth. So `load` should ask whether the entry exists and tick the box from that, and it should remember what it saw. On OK, `TFSettings::finish` should call an `apply_autostart` on the general page after the commits. The page touches the filesystem only when the box differs from what was loaded. That way an unrelated OK never rewrites or deletes an entry the user manages by hand. If the write fails, the user gets an error message naming the entry's path instead of a silent failure. The box also joins the left column first, which moves the row stretch from 7 to 8.

The awkward edge case is a link planted at `autostart/zorvan-tv.desktop`. Writing goes through `QSaveFile`, which writes through a link to its target. It would overwrite whatever the link points at and leave the link in place. I'd rather put the fix in one shared helper, `write_desktop_file`, that removes a symlink first and then writes the file with the usual executable permissions. Checking only in the autostart code would leave the shortcut path with the same behaviour, so `write_shortcut` should go through the helper as well. When unticking, removing the entry removes a link itself, not its target. I still want a test to confirm that the target survives.

The Exec line should use the quoted absolute executable path, passed in from `QCoreApplication::applicationFilePath()`. Passing it in keeps the page testable. I'll reword the proxy label to "Брать настройки прокси из системы" and leave its tooltip alone.

The test should point `XDG_CONFIG_HOME` at a temporary directory. It should create a victim file containing "keep" and plant a link to it at the entry path. Then it opens the dialog and checks the new label, that the box is visible, that it starts unticked (the link leads to a plain file, so whether an existing link counts as enabled is worth watching), and the new proxy label. It ticks the box and presses OK. After that it checks that no messages appeared and that the entry is a regular file, not a link. The entry should start with "[Desktop Entry]" and carry a quoted `Exec=` line for the test binary and `Type=Application`. The victim should still read "keep". Reopening the dialog should show the box ticked. Unticking and pressing OK should delete the entry and leave the victim in place. Finally the test restores the environment variable.